The only way to copy a file into place today is to replace whatever is at the target, whether that is a file or a link. Some callers need the copy placed only when nothing is there. They need an existing entry, or one that appears during the copy, to be left untouched and reported as "already exists".

Today ReplaceFileWithCopy copies the source into a side file in the target's folder. It runs the beforeReplace hook and then calls rename(). rename() swaps out any file or link at the target in one step. That suits overwriting, but nothing in the header lets a caller say "only if absent". A check for existence before the call would race with a writer that creates the target in the meantime. The refusal has to happen in the final step itself. So I'll split the body into a shared helper with a replace flag. When the flag is off, the final step uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() and then unlink(), because link never replaces. The side file is unlinked on any failure, as it is today. I'll also expose that primitive on its own, because a plain rename that must not replace is useful apart from copying.

The header needs both declarations, and the doc comments must state that EEXIST is what the caller sees and that "from" stays put on failure. The test should cover four cases: an empty target, where the copy is placed; an existing file; a link, whose outside file must be left unchanged; and a file written inside the hook, just before placing. Each refusal should return EEXIST, and no side file should be left behind. Alongside that, the direct placing should fail while the target is there, leaving from intact, and succeed once the target is gone, removing from.